Several source files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments on neighbouring members sit at different columns, short if/else chains are crammed onto single lines, and one test includes its own header in the middle of the include block instead of first. Anyone who runs the formatter gets a noisy diff of unrelated whitespace mixed into real work, and a format check cannot be enforced. The sources should be brought back to the formatter's output exactly, with no change at all in behaviour.

The XML parser file has drifted from the formatter's output in a few places. The trailing comments on XmlNode's child, sibling and next members are not aligned with the comment on last_same. The comments on Document's utf8, nodes and decoded members are padded out too far. is_name_char is a one-line function that is too long. The Parser constructor puts all four member initializers on one long line. The "circular entity declaration" fail call and the ternary that looks up a parameter entity in expand_parameters both run past the limit. In the numeric character reference decoder, the digit classification is a chain of if/else-if/else statements, each with its body on the same line. The other changed files have the same kind of drift: an over-long lambda in the SAX on_characters callback, a misaligned comment on idx_text_max, a long ternary in scaled_decimal, and a long constructor line in the setup writer test.

No code is wrong here. I want every touched file to be exactly what clang-format produces with the project's configuration. Then running the formatter becomes a no-op, and later diffs carry only real changes.

I am not going to hand-tune any of these spots, wrap them in clang-format off regions, or raise the column limit to fit the long lines. Each of those options keeps the tree inconsistent with the tool, or loosens the style for everyone. Running the formatter over the files and accepting its output is the only approach that stays stable the next time someone runs it.

A few spots deserve a careful look, because reflowing must not change meaning. The fail call in the entity declaration code returns through the comma operator, as fail(...), nullptr. Wrapping moves nullptr onto its own continuation line, but it stays the second operand of the same comma expression. The Parser constructor's initializers keep their order: max_expansion_, doc_, begin_, end_. The body of the constructor still reads *end_ after the list. The digit chain in the decoder becomes a braceless if/else ladder with each assignment on its own line. I leave it braceless, because adding braces would be my own edit rather than the formatter's. Each branch's body is still a single statement, and the break in the final else still leaves the for loop. The overflow clamp to 0x110000 after the ladder is untouched.

The setup writer test also has its include order fixed. Its own header, setup_writer.h, moves to the top in a block of its own, and the remaining project includes stay in their existing order. Moving a header first can expose a missing include inside that header. If setup_writer.h does not compile on its own, that would surface at build time and I would need to fix the header itself. There may be other files with the same drift, so I should run the formatter across the whole source tree, not only the files I have noticed.

Since nothing observable changes, I am not adding a new test. What matters is that the full existing suite, including the setup writer tests and the parser tests, builds and passes unchanged. Running the formatter in dry-run mode with warnings treated as errors over the tree should then report nothing. That dry-run check is what would keep the files from drifting again.